When a call into the Fortran-style interface fails, a C++ caller can only get a message string afterwards, not what kind of failure it was. Many refusals, such as a bad plan or all-missing values, leave that message empty. Closing a file table returns only a bare code. The file layer also reports store results in a separate status vocabulary from the one its errors use. I want every entry point to leave behind one result that carries both its kind and its message, from a single shared vocabulary, so callers can branch on the kind without parsing text.

Right now the entry points keep a thread_local lastError string. ZOPEN_ fills it from its own catch blocks and turns DssErrorKind into a status through OpenStatus. ZSRTS_ mixes two vocabularies. It maps the StoreStatus returned by StoreRegularSeries through StoreStatusCode and copies LastStoreProblem into lastError. It also catches DssError and maps Unsupported and Corrupt a second time. Several early refusals (not open aside) set a status and never set lastError, so the string says nothing. CloseDssFileTable returns 0 or kZcloseFailed, and DssLastError hands back only text.

The root issue is that there is no single value for "how did this call end". Error kinds and store statuses are two enums describing overlapping conditions. The mapping from those to Fortran statuses is spread across catch blocks. The file layer is moving to a common DssOutcome with a DssOutcomeKind and a message. DssError carries one via Outcome(), and StoreRegularSeries returns one. The file-table layer should follow. I'll make the thread_local hold a DssOutcome. I'll pull the work of each entry point into a helper that returns an outcome: OpenIntoTable, StoreFromTable and CloseTable. Each helper ends in one catch-all that goes through CaughtOutcome. That function rethrows and sorts the exception into DssError, bad_alloc, std::exception or unknown. The entry point then just stores the outcome and derives its status from the kind alone, through ZopenStatus and ZsrtsStatus.

I could keep the existing catch blocks and bolt a kind onto each. That would keep the duplication and the risk that two entry points map the same kind differently. I could also keep StoreStatus and translate it, but two enums drifting apart is exactly what I want to remove. With one mapping function per entry point there is a single place to read off every Fortran status. Unmapped kinds fall to kZopenFailed or kZsrtsWriteFailed as before. ZSRTS_ has many arguments, so I'll pass them in a StoreArguments struct with the texts already trimmed.

Edge cases need care. A null status pointer must still return without doing anything, but after the outcome is reset. A null ifltab on open becomes Failed, which still maps to kZopenFailed. An already-used table becomes InUse and maps to kZopenInUse. Close of a null or unmarked table is Done. On a close that throws, the table is still cleared and the file erased before Close runs, as now, so the outcome reports the failure without leaking the entry. Store refusals that end early now come back with a kind such as BadPlan, AllMissing or BadStart. The status codes stay the same even where the message is empty. Out of memory on open now gets a proper message too.

Beyond this file, the header has to declare DssLastOutcome in place of DssLastError and give CloseDssFileTable its new return type. ZCLOSE_ and any code testing against kZcloseFailed need a look. DssFile drops lastProblem and LastStoreProblem, and its refusals come back through RefusalOf. The file tests move to comparing .kind against DssOutcomeKind::Done.

Tests should pin down every ZSRTS_ status for its kind, including not-open, bad pathname, bad interval, bad start, bad plan, no values, all missing, incompatible and damaged. They should check that the last outcome's kind matches after early refusals and is reset at the start of each call. ZOPEN_ should be covered for in-use, empty name and missing file. There should also be a check that a failing close still clears the table and reports a non-Done outcome.